The main window still cannot work with records. Opening a .Tml file, saving one, and editing its comment do nothing. Nothing is decoded or shown: no lap table and no engine-speed charts. The Tracks, Engine times and Table menu entries are not connected, so the track editor and the engine hours panel cannot be reached from the menus. The editor's previous and next buttons do not step through tracks. Users need to open a downloaded record, see its laps or engine-speed data, fix the track it was recorded on, and save the record again. The serial number should stay visible while the lap table fills the window.

Right now `Affiche_Data` is an empty placeholder whose comment says decoding is wired in later. `Supprimer` goes straight to `Pas_Implemente`. The Ouvrir, Sauver, Commentaire, Pistes, Temps_Moteurs and Affichage_Table actions have no connections at all. The track editor is reached through `PanelsTrackView`, a small adapter that reads and writes the panels' `VNC`, `nom_champ`, `Unit_Piste` and `Numero_Piste` widgets for `Lire_Piste`. The track lives in `track_`, and the adapter is held in `trackView_`. `Update_Textes` still sets the engine frame's title, its per-engine labels and the three close buttons one widget at a time.

The track editor is becoming its own widget. It implements the view interface itself and emits signals for close, previous, next and the Tracks menu caption. With that, the adapter and the separate `track_` have no purpose left: the editor's `state()` becomes the single owner of the track. Reads go through one helper, `lireTrack`, so a write failure is always reported through `reportWriteFailure`. The window connects to the editor's signals rather than to its buttons. `Update_Textes` hands captions over through `setCaptions`, and the engine panel gets `setTexts` and `setTimes`. Before a record is loaded, the engine times show `Textes[3]`. I am keeping the record data in a new `RecordState` next to `ShellState`. That state is record-specific, and a reload can then reset it without touching the shell settings.

`Affiche_Data` becomes the one path from image to screen, and it branches on the decoded recording mode. For engine-speed records it hides the lap list and shows the three record charts. If `Nombre_Echantillons` is under 10, it reports "No Data Available" and returns before `Autorisation_Menu`, so the menus stay as they were. Otherwise it computes the rpm statistics and picks the three laps to chart according to how many laps there are. For lap records it enables Unites. With no laps it shows `Textes[20]` and also returns early. Otherwise it enables Exporter, builds the lap table, shows it in the grid and sets up the horizontal scroll from `lapChartWindow`. `Affiche_Tours` takes its options from the current track distances and unit choices, so closing the track editor calls it again to pick up edited lengths.

Opening accepts any case of the extension, because file names on Linux keep their case. For that reason the open filter lists `*.Tml`, `*.tml` and `*.TML`. Saving still requires the exact "Tml" once the default extension has been added. A track number stored in a record is only read if `isTrackNumber` accepts it, so a bogus number leaves the current track alone and writes nothing. Stepping needs care. It must save and step from the number the editor currently shows, not from `Piste_Courante`. Otherwise a track opened with a record could be written under the wrong number. Stepping only moves when both the current and the next number are valid tracks. The comment file may not exist yet, and desktop editors only open existing files. So I create it with NewOnly and report the error text if that fails, before launching the editor.

The serial number labels move into a corner widget on the menu bar. That way the lap table can take the central area without hiding them.

Tests should pin down the menu states per record kind. A lap record enables units, tracks, table, comment, export and save. An engine-speed record enables filters but not units or tracks. An empty lap record shows only `Textes[20]`. A record with too few samples shows "No Data Available" and leaves the menus unchanged. Track stepping should be tested with a small written track file whose tracks have distinct lengths. The tests should check which track is shown and which number each edit is saved under.